Pointing the program at a Unix socket as an input file gives a bare errno message from the failed open, "no such device or address". Other non-regular files are already refused by name as not regular files. Socket input should be reported the same way, so the user sees what is actually wrong.

PosixFiles::OpenForReading opens the path with O_NONBLOCK so that a FIFO cannot hang the run. It then fstats the descriptor and refuses anything that is not a regular file. A socket never gets that far, because open fails on it with ENXIO. The failure goes straight to ThrowErrno, and the user gets a device error instead of a message about the file type. So when open fails with ENXIO, I save errno first and then stat the native path. If the stat succeeds and the file is not regular, I call ThrowNotRegular with its mode. In every other case I throw the saved errno as before.

I keep the native path in a local variable so that open and stat act on the same checked string. Saving errno matters because stat can overwrite it. I limit the check to ENXIO so ordinary failures such as ENOENT keep their existing messages. If stat fails, or the path races into being a regular file, the ENXIO message stays. A test should give a bound socket as input and expect the not-regular error. It should also pin that a missing file still reports its errno.